A watched run (the --watch launch option) should be able to replay its own recording in the packed game once it ends. Today the recording only goes to the file on disk, so the replay would have to read that file back. The watched run needs the recording at hand without that.

Today RecorderState holds the output FILE pointer and the pointer position as the replay will see it (starting at 104, 56). OpenRecording makes the file when the launch options ask for one, and writes the head and the seed. Every byte goes only to that file. A watched run wants to replay the same recording in the packed game, so I need the bytes kept somewhere. Reading the file back is fragile: the file may not be complete on disk, or may not exist at all. So I add a keep flag and a kept string to the state, and the writers append to kept whenever keep is true.

The open question is whether a watched run with no recording file still records into memory. The comment says "as well", so I will probably allow keep without a file. That means every write path must check the file and the flag separately. OpenRecording has to set keep from the watch option and write the head and seed into kept too. A test should check that kept matches the disk file byte for byte, head and seed included, whenever both exist.